When a department branch is renamed in the department tree and the change is saved, the new path reaches the tree and the employees in the roster (hmc.edb). It does not reach the query's table, lssj.edb, which holds copies of roster employees from the last query. A card opened over the query then shows, and can store back, a department that is no longer in the tree.

The wanted outcome is that the save updates the query's table in the same all-or-nothing change as the tree and the roster. It should be refused if that table is damaged, and it should do nothing extra when that table is not there.

Today SaveDepartmentTree takes the tree path, the roster path, the database password, the nodes, the edits and the image path. It refuses a save that is unsound: a duplicate sibling, a bad title, a taken department, or a damaged record. Then it begins one store::ChangeSet over the tree's folder and the roster's folder. When something was renamed and the roster exists, it opens the roster with OpenBookTable, finds the 部门 field, and rewrites every record whose path RenamedDepartment changes. Nothing else is touched. The query's table lssj.edb holds roster employees as they stood, so its 部门 values keep the old paths after the save.

The fix is to let the caller pass the query's table path as a new parameter after the roster path, with "" meaning there is none. I put it there rather than deriving it from the roster's folder. lssj.edb sits under lsk, not rsk, and the caller is the one who knows where the query lives. It is touched only when something was actually renamed, the path is non-empty, and the file exists. A save that only adds nodes has nothing to rewrite in the query's table, because added departments cannot already appear in it.

The rewrite of the roster is then generalised instead of copied. I gather the paths to rewrite: the roster when it is there and renamed, and the query's table when it is there. Each one goes through the same open, field lookup, test and update, and Enlist into the change set. The folder list passed to ChangeFolderFor gains the query's parent folder when it takes part, so a kill mid-save leaves all three files old or all new. The check that the query's table is whole runs before anything is written, like the roster's. Damage there refuses the save the same way.

There are a few edge cases. If the query's table lacks a 部门 field, the position check skips it just as it would for the roster. The TakenDepartmentRefusal check stays on the roster only. The query's table is a subset of the roster, so it adds no new owners of a deleted path.

The header comment on SaveDepartmentTree needs to mention the query's table and the "" convention. The real caller in the shell has to pass lsk\lssj.edb, and that call site still needs a look. Every existing test call must pass "" as the new argument. That keeps their behaviour the same: the refusals for taken paths and bad titles, the renames of 企管部 to 人事部 and 财务部 to 企管部, the duplicate-name refusal, and the damaged-roster refusal keep their messages and their untouched files.

The kill test should pin the atomicity. It should run a department query so that lssj.edb exists, then kill the save at every file change. After restart it should check that the roster's paths and the query table's paths agree, both old or both new, and that no lssj.edb.old or lssj.edt.old is left behind. A direct test could also check that a damaged record in the query's table refuses the save and leaves all files as they were.